The desktop sound player reads sound files from disk, parses them and decodes them itself, keeps a cache keyed by file path, and stops through a separate call. Parsing a wave file is not really the audio device's job. It ties wave handling to SDL and to the file system, and the device's tests have to write files to a temp folder. I want the device to take a wave that has already been decoded, convert it once to the device's format, and play it. Handing it nothing should stop the sound. Its tests should follow that narrower role.

Today the device's test module covers two things. The first is decoding. A `Write` helper puts bytes into a per-process folder under the temp directory. `Decode` then calls `DecodeWave` with that path and a 44100 Hz stereo `AUDIO_S16SYS` spec. The test checks the sample count and level, checks that a data chunk claiming more than the file holds still plays what is there, and checks that bad inputs give nothing or an empty buffer. The second is playback. It plays an absent file, expecting false, then two real files in turn, then calls `Stop`, and the disk driver records what would have been heard.

The header is changing. `Play` now takes a shared pointer to a decoded wave and returns nothing, and a null pointer only stops the sound. `DecodeWave` on a path is replaced by `Convert`, which goes from a wave to a device format. The cache is keyed by the wave pointer instead of the path. The volume, mute and pause setters fold into one `Set`. The file parsing, including the chunk-size clamping, leaves this unit. Probably it now lives beside the other player-side code and its fuzz target, where a decoder that takes bytes needs no SDL and no disk.

I could keep a path-taking `Play` as a thin wrapper, but that would leave file I/O and the path cache in the device for no gain. Callers that already hold decoded waves would still go through the file system. So the test builds waves in memory. A small `Decoded` helper hands bytes to the player-side decoder and wraps the result in a `shared_ptr<const Wave>`, or returns null if decoding fails. `Write` goes away. `kDir` stays, because the disk driver still writes its output file into that folder. I should check that includes the test no longer needs, such as `<optional>`, are not left dangling.

Several cases no longer belong here. With no path, there is no absent file to refuse, so that assertion goes. Null now means stop, not failure. The decoding cases (the honest tenth of a second, the oversized data length, and the refused inputs) belong with the wave decoder's own tests. I still need to look at whether that suite already covers them and add them there if it does not. On the conversion side, an empty wave takes the early return in `Convert` and yields empty samples, not an error.

The playback test should pin down four things. The buffer stays under 30 ms. Playing a one-second wave and then another after 150 ms cuts the first short. `Play(nullptr)` silences the device. The disk driver's output reflects exactly that sequence. The waves are built with the existing `Wave` byte builder at 22050 frames, so the test still exercises a real rate conversion to the device's format.